The database class can create, fill and scan tables, but it gives no way to add or remove an index on a table that already holds rows. It also cannot read the table's current definition back as a specification, and it has no support for saved queries (views) in the catalogue. Users porting schemas need to add and drop indexes after loading data, to list, create, read and drop saved queries, and to avoid name clashes between tables and queries, which share one namespace. A duplicate value in a new unique index must leave the table untouched.

Today the Database class offers scanning and bulk insertion with periodic commits. It also has private helpers for deleting rows, rebuilding catalogue indexes and checking NOT NULL. Nothing lets a caller change the indexes of a populated table. The simplest route that stays correct is to rebuild the whole table. I read its definition into a TableSpec, change the index list, and write the table out again with its rows through a private RebuildTable helper. That way the unique check runs during the rebuild. If any duplicate turns up, the change is refused and the old table stays as it was. Patching the index trees in place would mean separate logic for every index kind, so I avoid it. TableSpecOf is public too, because callers want the definition back. NOT NULL is reported only as far as the stored definition shows it.

Saved queries live in MSysObjects as type 5 objects, with their bodies as MSysQueries rows. I add a private FindObject(name, type) for the lookups that IsQuery and NameInUse need, matched case-insensitively. Callers pass CreateQuery whole MSysQueries rows. The ObjectId in column 0 is filled in here, after the MSysObjects row exists. DropQuery deletes the MSysQueries rows first and then the catalogue row, so no query rows are left without an owner. QueryRows returns the rows in stored order. The definitions go in the implementation file the header comment names.

Tests should cover these cases. Adding a unique index over duplicate values fails and leaves the rows and old indexes as they were. Dropping an index keeps every row. A query round-trips through create, list and read. NameInUse rejects a query named like an existing table in different case.